File > Print builds its layout sheet by comparing the window's text fields with a fresh calculation. If someone edits an input after Calculate and then types the original text back, the sheet treats the stale results as current and prints them. The sheet should follow what the calculator has actually laid out. It should print the railpins only while the results on screen belong to the shown count. It should say the results are not current once an input has changed since they were computed. It should say there are no railpins when nothing has been laid out.

Right now `layout_sheet::make` takes a `WindowTexts` made of the field strings. It parses the count with `leadingNumberValue` and requires it to be a positive whole number. It then recomputes gap, outer and inner on-centre through `calculator_results::compute` and compares those strings with the actual-gap and on-centre texts the window shows. Any mismatch, a missing result, or a denominator below 1 gives `Status::NotCurrent`. Only after that does it check that the gap is positive and the count is within `kLargestListedCount`. The flaw is that matching text is taken as proof of freshness. If I run Auto, change the length to 3 and then back to 36, every string matches again and the sheet comes out Ready, even though the window never laid those results out after the edit. Text comparison can't see history, so it can't tell "unchanged" from "changed and changed back".

The window itself is the only thing that knows whether its results are stale. So I'm replacing `WindowTexts` with a `layout::CalculatorSnapshot` that the window fills in. It carries length, width, maximum gap, denominator, an optional laid-out count and a `resultsStale` flag. `make` then becomes simple. With no count, the status is NotCurrent when the results are stale and NoRailpins otherwise. With a count, it keeps the `kLargestListedCount` cap, sets Ready, and builds the marks through `levelGeometry` and `railpinMarks` as before. Length and width are still read through `FractionToDecimal`, and the denominator comes from the snapshot. The recomputation, the gap check and the include of `calculator_results.h` all go away. The positive, whole-number test on the count now belongs to whoever sets the count.

`WindowTexts` also carried the increment's display name, which the sheet's heading probably uses. I'm adding `incrementName(denominator)`, which looks the denominator up in `increments::kAll` and returns `shownName()`, or an empty string when none matches. Other things need checking and updating: the window needs a `snapshot()` that clears the count and sets the stale flag on any input edit, and sets them again on Calculate, Auto, Add or choosing an increment. The print code needs to use the snapshot and the new name helper.

For tests, the sheet tests should build snapshots directly rather than faking window texts. The window-level test should pin the status for several cases. Auto gives Ready at 6. A fresh window gives NoRailpins. An edit after Auto gives NotCurrent, and so does editing back to the same text. Add after an edit gives Ready at 7. Choosing the increment again gives Ready at 6. No room between railpins gives NoRailpins. Overflowing results give NotCurrent with no count.